The cache of input hashes that runs keep under the user's cache folder can misbehave. Whatever stands at its name is opened and read line by line, whatever it is. A FIFO there can stall a run. A huge file, or one with no line ends, gets read whole. A link gets followed. Separately, when the data folder is a link that is switched while a run is opening or reading its input, a hash can be remembered under the stamp of a different file, and a later run then reports the wrong hash. Runs should never be held up or misled by either case.

Today the cache is read through an std::ifstream with getline. That follows a symlink, blocks when a FIFO sits at the name, and reads lines of any length. Only the number of lines is bounded, by kMostLines. When the run describes its input, describe_input stats source.input_path again at the end. It compares that stamp with source.input_stamp and, if they match, remembers the hash under the stamp it just took from the path. The source also keeps an input stamp taken apart from the bytes actually read. So if DATA is a link that is switched just before the open, or switched away and back while the file is read, the stamp and the hashed bytes can belong to different files. The cache would then hold a digest under another file's stamp, and later runs on that file would trust it.

For the cache file, I want a reader that opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file no larger than a set bound. It reads with plain read calls and gives up if the text grows past the bound. It then rejects any line longer than a second bound. Anything it rejects is left alone, and remember must refuse to replace it, so a stray FIFO, folder or link is never overwritten. I prefer this to adding checks on top of ifstream, because the stream has already blocked or followed the link by the time any check could run. The bounds become public constants on InputHashCache, kLargestCache and kLongestCacheLine, so the tests can name the limits instead of repeating numbers.

For the stamp, the stamp that goes with a hash must come from fstat on the descriptor that was read. A small helper that builds a FileStamp from a struct stat lets file_stamp and the descriptor path share the code. The hash is then remembered only if, at the end, the path still names that same unchanged file. The remembered size check stays. Describing the input moves out of the file-run code into its own unit. To drive this from a test, the run library needs a hook called just before the input is opened, plus a way to open the input separately from resolving the run. The test calls these open_run_input, resolve_run and set_before_input_open_hook; their exact shape still needs a look.

The edge cases are at the bounds. A cache of exactly the largest size must be read and one byte more must not. A line of exactly the longest length is fine and one character longer is not, including when that longer line is the final line with no newline. A sparse 1 GiB file with no line end must be rejected from its size without being read.

For the tests, one parameterised suite covers each kind of thing at the cache's name. Each case checks whether the cache is read and whether remember succeeds. When it is not read, the case checks that what stands there is unchanged: kind, inode, size and time, taken with lstat, and small contents. A batch run beside it must still finish and give sha256sum's hash. Both tests set XDG_CACHE_HOME through a scoped test-support helper, which also replaces the existing manual save-and-restore of that variable in the earlier hash-cache test.

A second suite switches DATA between two same-sized files that differ only in their title. It covers five cases: no switch, a switch before the open, a switch before the open and back while reading, a switch while reading, and a switch while reading and back. In each case the run must report the hash and size of the bytes it read. The cache must hold only the expected file's hash, or none. Later runs on a, b and a again must each give that file's own hash.